The library's own code needs to search a record set by column position for a whole number, wrapping around from the current row, without building a Variant and without going through column names each time. Today finding a key requires a Variant. A Long number should have its own key-building path that needs no Variant and can never come back empty.

Today FindIndex::KeyOf takes only a Variant. For a vbLong in a numeric column it builds the FindKey inline from I4(). Everything else goes through KeyOfOther, which returns an optional because Empty, Null and not-a-number values have no key. The new internal by-position search (FindValueWrapping, taking an int32_t) holds a plain number. Wrapping it in a Variant just to unwrap it again is wasteful. It would also hand back an optional that can never be empty, since a Long always has a key.

So I'm adding an overload, KeyOf(int32_t, bool), that returns FindKey directly. The Variant overload delegates to it for vbLong. In a numeric column the number keys by its double value. In a text column I still go through KeyOfOther on a Variant(number), so the textual form stays exactly what the Variant path already produces. Dereferencing that optional is fine because a Long always converts. Tests should check that a number found by position matches the Variant search in both numeric and text columns.